The source tree does not match what the project's formatter produces. Calls, parameter lists, braced initialisers and trailing comments are wrapped by hand in ways the tool would lay out differently, one-line function bodies sit next to multi-line ones, and at least one file puts its own header after the others. Running the formatter therefore rewrites many files, which buries real edits in noise and makes any automatic format check fail. Bring every source, header and test file to exactly what the formatter emits, with no change in behaviour.

In this test file the layout was chosen by hand. The `serverPacket` helper breaks its parameter list at a point a person picked, not where the line actually fills. The `ASSERT_EQ` around `getsockname` spills its last argument onto a line of its own. The byte list in `ackOf` is packed onto two lines. One lambda passed to `serverPacket` is split across three lines. In the `refused[]` table, some entries keep the packet and its expected lines together and others don't. One trailing comment in the group test is missing a space, so it does not line up with the comments below it. The other files have the same drift. `ZynLink` has one-line forwarding bodies, a constructor initialiser is wrapped, a C ABI header lines up its trailing block comments by hand, and the fuzz harness includes `core/udp_session.h` in the middle of its other project headers.

Probably nobody ran the formatter over this code after writing it, or the formatter's settings changed since. Either way, anyone who formats a file they touch gets a large unrelated rewrite. I want the tree to be a fixed point of the formatter, so that formatting becomes mechanical and a check can enforce it.

I could hand-tune only the spots that look worst, or fence off awkward regions with format-off markers. I'd rather take the tool's output everywhere, including the places where it looks worse. The clearest case is `ackOf`: its twenty-byte list ends up one element per line. The way that list is wrapped suggests a shortcut, such as adding a trailing comma or a suppression comment to keep it compact. But that edits the code to please the layout, and it leaves exceptions someone has to remember. The same applies to the `serverPacket` call where a lambda sits between other arguments: the tool opens the call and puts all the arguments on the next line. That looks odd, but it is consistent.

The main constraint is that nothing may change meaning. The `ackOf` bytes have to keep their exact order, including the two `static_cast<uint8_t>` bytes built from `seq`. The `refused[]` entries must keep the same packets paired with the same expected lines. The fuzz harness builds its header array the same way, and that array also has to stay byte-for-byte identical. In the fuzz harness, moving `core/udp_session.h` to the top as its main header is not purely cosmetic. If that header depends on something only the later includes bring in, the build will now fail. I'll treat that as something to find out, not something to work around. In the C header, the trailing comments move when they are realigned, so I need to check that each one still sits beside the field it describes: `type`, `displayName`, `icon`.

This has to cover the whole tree, not just this test file. That includes the link implementation, the test-server tests, the UI header's `onUserOnline` declaration, the C plug-in header and the fuzz target. If I format only some files, the check still fails and the noise problem comes back on the next edit. I also need to look at whether the formatter's settings and the version used for the check are pinned somewhere. If they aren't, a different tool version could reflow everything again.

No new test is needed, because the intended behaviour is unchanged. The existing suite has to pass exactly as it is. Tests like `ServerPacketIsHandledOnceAndAcknowledgedEachTime` and `ForeignAndBrokenDatagramsAreDropped` compare exact bytes and log lines, so they would catch a slipped element in a reflowed initialiser. Beyond that, running the formatter in check mode over every file should report nothing. That is the condition worth keeping in CI.